Services that keep a stored configuration document in memory cannot tell whether the file on disk is still the version they read or saved. When another process or a manual edit replaces it, the service keeps serving and overwriting stale content without noticing. Reading and saving a document should be able to report an identity for that exact version of the file: device, inode, size and modification time. A service can then later compare it against the file as it stands now and reload when someone else has replaced it.

Today the file helpers do their work and report nothing about the file itself. `readFileIfExists` opens the path, calls `fstat` only to reserve buffer space, and returns the bytes or nothing when the file is missing. `replaceFileAtomically` creates an exclusive temporary file beside the target, writes and syncs it, closes it, renames it over the target and fsyncs the parent directory. Neither lets a caller learn which version of the file it dealt with. That is why a service holding a document in memory has no cheap way to notice a replacement by someone else.

I want a small stamp value built from a `struct stat`: an exists flag, device, inode, size and modification time in nanoseconds taken from `st_mtim`. A default stamp means "no file". Both helpers take an optional out-pointer, so existing callers stay untouched. There is also a path-based `stampOf` for checking the current state later. The comparison only works if the stamp describes exactly the version that was read or written, so I take it from the open descriptor and not by stat-ing the path afterwards. For reads, the `fstat` already in the code gives it, and it avoids a race with a rename that lands between open and stat. For saves, I `fstat` the temporary descriptor after the sync and before close. A rename keeps the inode, size and mtime, so that stat stays valid for the renamed file. If that `fstat` fails, I fall back to stat-ing the path right after the rename. That fallback is weaker but better than nothing.

Edge cases need care. When the read target does not exist, the stamp must still be reset. So I clear it at the very top of `readFileIfExists`, before the ENOENT early return, so a caller never sees a leftover value. If `fstat` fails on a file that did open, the stamp stays cleared. A caller will then read that as "no file" and will probably reload, which is the harmless direction. On save errors, the out-pointer is only filled after a successful rename, so failures leave it as the caller set it. The directory fsync happens after the stamp is taken, but it does not alter the file's metadata.

The manager layer has to pass these through. `readDocument`, `readValue` and `saveDocument` get defaulted stamp pointers. A key-based `stampOf` resolves `pathForKey`, and the header needs to include the files header for the type. The JSON raw-writer and encoded-value work going in alongside is separate and does not touch this code.

A test should check several things. A stamp from a save equals the stamp from reading the file back and equals `stampOf` on the path. A rewrite by another writer yields a different stamp. The fresh temporary file gets a new inode, so even equal size and mtime would differ. A missing file yields a non-existing stamp through every entry point, including when the caller's stamp was already set.